The practice POP3 server only understands USER/PASS log-in. Clients that log in with APOP or with SASL AUTH cannot be tried against it. That includes PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2 with the practice token. They are turned away, and we lose the chance to check each exchange end to end, including the refusal on a wrong secret.

The server should offer these mechanisms in CAPA and in a bare AUTH listing. It should run each exchange and let a client cancel with "*". It should reject unknown mechanisms, and refuse APOP cleanly when the greeting carries no timestamp. The unit tests should cover all of this.

Today the practice session in the authorization state handles USER/PASS and STLS. CAPA advertises no SASL line. LineLimit() is a fixed 255 octets, which fits RFC 2449 commands but not the base64 lines a client sends inside an AUTH exchange, a SCRAM client-final message being one. I need the session to carry state across lines while an exchange runs. I plan to hold a SASL server object behind a unique_ptr. While that object exists, every incoming line goes to the exchange instead of being parsed as a command. The exchange reads "*" as the client giving up.

This means a destructor defined where the SASL server type is complete, so the header only forward-declares it. I also delete copying, though the unique_ptr member alone would already make the implicit copy deleted. LineLimit() becomes a function: TSaslServer::MaxAnswerChars + 2 during an exchange, otherwise 255. CAPA lists "SASL" followed by the mechanisms only in the authorization state. A bare AUTH should answer with a list of the same names, one per line, ending in the multi-line terminator. For APOP I reuse the greeting's FTimestamp. When it is empty, as under the NoApop fault, APOP must fail with an error and not compare against nothing. Replies built from client-derived text go through an ASCII folding step, because many clients show 8-bit bytes badly.

I prefer to drive the tests with the real client-side SASL code over hand-written base64 strings. That way both halves of the arithmetic are checked against each other. The loop stays generic: send the start line, and while the reply begins with "+ ", strip the "+ " and CR LF and feed the rest back as the challenge. The loop is capped at 5 rounds so a broken server cannot hang the test. XOAuth2 takes the practice token "brieflotse-uebungs-token" as its secret, and the others take "uebung".

The test should pin down several things for every mechanism. With the right secret it gets "+OK Mailbox von lotse geoeffnet" and then STAT reporting 6 messages. With the wrong one it gets "-ERR [AUTH] ". It should also pin that "AUTH SCRAM-SHA-256" answers "+ " with an empty challenge, and that "*" then yields "-ERR AUTH abgebrochen". AUTH GSSAPI gets "-ERR Unbekanntes Verfahren". A bare AUTH gives the five names in order. With the NoApop fault on, APOP gets "-ERR APOP geht nicht". A separate test against curl probably covers the mechanisms curl itself knows.